Windows get their shared behaviour from process-wide mutable state. The shared command hooks are filled in lazily by whichever component installs first. A static factory decides how screenshots are captured. Because of this, what a window can do depends on global registration order. Tests have to poke at globals to swap in a fake capture or to silence commands. Each window, including workspace windows, should instead receive the application's services explicitly when it is created. That makes its dependencies visible, and tests can supply their own.

Today `WorkspaceLauncher::install()` reaches into `SharedCommandActions::hooks()`. If `openWorkspaceWindow` is still empty, it writes a lambda there that calls `openWindow`. `WindowContentView` does something similar for screenshots: it keeps a function-local static `ScreenshotCaptureFactory`, and whatever `setScreenshotCaptureFactory` stored decides the capture. If nothing was stored, it falls back to `PortalScreenshotCapture::makeDefault()`. So the behaviour of a window depends on who ran first and on globals that outlive any one test. The "only if empty" guard in `install()` makes that order dependence explicit.

I want one value describing what the application hands a window. In this code it is `WindowServices`, which holds the shared commands and a screenshot-capture maker. I pass it by const reference through `WorkspaceLauncher`'s constructor and through the static `openWindow` into `WindowContentView`. `install()` goes away entirely. The open-workspace command will probably be built wherever the delegate assembles its services. That's better than keeping a setter and a static registry, which would still leave hidden global state. `WindowContentView` keeps a copy via `services.required()`, presumably so a missing piece fails loudly up front rather than at first use. The launcher itself doesn't store services, because it only forwards them.

Several other things follow from this. `AppDelegate` needs to build its services once and pass them to every window it opens. Callers of `openWindow` and of the launcher constructor need the new first argument. The `SharedCommandActions` include drops out here. Tests should construct a `WindowContentView` from a hand-built `WindowServices` whose capture maker returns a counting fake. They should assert that the screenshot tool uses that maker with no global setter involved, and that commands such as showing settings reach the supplied callbacks.